A parallel probe sweep starts its probes strictly in table order. A node that was already failing at the start of a pass usually runs into the full time-out, and if it sits near the end of the table its slow probe begins last. The whole pass then waits on it after every other probe has finished. Nodes that were failing when the pass starts should have their probes started first, so that their time-outs overlap with the other probes instead of adding to the tail. Commits and reports must still come out in table order, and STOP must behave as before.

Today RunOrderedProbes hands out indexes in order: each worker takes board.next++ while it is below board.end. The committing loop waits until the committed index is done, or until the run is stopping and the index is at or past board.next. That "not yet started" test only works because start order equals index order. The sweep has no way to say that some probes should begin sooner, so a time-out at a high index always lands at the end of the pass.

I will add an optional steps.early predicate and build a start order up front: the early indexes first, then the rest, each group in ascending order. board.next becomes a position in that order instead of an index. Once the order is permuted, "committed >= next" stops meaning "never started", so I will track a per-index started flag and use it in the wait predicate, alongside done. Lowering board.end still has to skip work, so a worker steps over order entries at or past end before it takes one. Commits stay in table order because the committer still walks committed upward and waits on done. If early is unset, the order is the old one. With a count of zero, the vectors are empty.

In ParallelProbeSweep, early is the node's current status passing IsFailureStatus, read when the pass starts. A test should place a silent, already-failing node at the last index behind twenty answering ones with Parallel=2, and check that its connection is accepted before all twenty of the others have been reached. The benchmark should time a second pass, where failures are known, beside a first pass.